The program starts slower than it should because the sound player pulls in Qt Multimedia as soon as it is linked and loaded, before any sound is needed. Startup should not wait for the sound system's libraries. Sounds should still play when available, and the waits should keep their timing when sound is unavailable.

Today QtSoundPlayer holds a std::unique_ptr<QSoundEffect>. It creates the effect on the first playToEnd, sets its source when the file's URL changes, and plays it. It then busy-waits for the duration read from the WAV header. Creating the effect is already lazy, but the program links against Qt Multimedia directly, so its libraries load at process start anyway. I want the multimedia code in a separate module, kapitolo-sound, beside the program. It gets loaded with QLibrary only on the first sound. It exposes plain C-style functions for create, play, stop and destroy, and the header keeps opaque function pointers and a void* handle, so it no longer needs the QSoundEffect declaration.

If the module is missing, or a symbol fails to resolve, loading is attempted only once (m_tried). After that playToEnd still waits the file's own length, so the timing stays the same. Stop has to do nothing when there is no effect, and the destructor destroys the effect only if one was created. Tests should pin down two things: playToEnd without the module still waits the header duration, and stop with no effect does nothing. The build also has to produce the module next to the executable.